The reconnect setting is fixed for the whole run. Someone who started without it, or whose connection dropped while it was off, cannot switch reconnecting on from inside the chat. They have to restart the program. Now that settings can be changed while running (through #set), the connection should follow that setting. Switching reconnect on or off should apply to the next time a connection ends. If the connection has already ended with no retry pending, switching it on should try again right away. It should not retry after the server refused the login or while the user is leaving.

Today the keeper reads `setup.reconnect` from its const `ConnectionSetup` inside `should_try_again()`, so the choice is fixed when the keeper is built. When that check fails, `keep_connected()` calls `wait_for_stop()` and then returns. The thread then only waits on `attempt_changed` for `stop_requested`. Nothing can wake it into another attempt. To make the switch live, I need a mutable `reconnect` flag. I initialise it from `this->setup.reconnect`, using the member rather than the moved-from parameter. It is guarded by `attempt_mutex`, like the other state that the condition variable watches.

I add a public `set_reconnect(bool)` that sets the flag under the lock and notifies `attempt_changed`. `should_try_again()` loses its const and reads the flag under the lock. It keeps the other conditions outside the lock: no exit requested and no refusal recorded. Instead of simply waiting for stop, the idle keeper waits for either stop or the flag turning on, and reports which one happened. If reconnect wins, `keep_connected()` falls through to the next attempt as if `should_try_again()` had said yes. Reusing the existing wait keeps the thread in one place, instead of adding a second thread or polling.

Edge cases: after a refused login, or when the front end wants to exit, turning the flag on must not wake the keeper. So I compute that precondition once, before waiting, and put it into the predicate. I read it outside the lock because it queries other objects. A stop request must still win, which is why the function returns `!stop_requested`. The header needs the new declarations and an updated comment on the mutex. The `#set` wiring probably calls `set_reconnect` elsewhere and still needs a look. Tests should cover four things. Switching on after a drop starts a new attempt promptly. Switching off stops later retries. A refusal blocks the retry. `stop()` still ends a keeper that is idling with reconnect off.